Section dividers in the C++ sources don't match each other. Some files use a one-line "// --- Name ---" banner with ragged trailing dashes. Others use "// ---- name ----" in lowercase. Still others put a full dashed rule with the title on the next line. This makes sections hard to scan, and they can't be found with a single search. I'd like every section divider across the code and tests to follow one uniform, searchable, fixed-width form with a capitalised title. The code itself should not change.

In this texts header, the groups of string constants are separated by single-line banners: the photographer's message, tool results, how a turn ended (TurnEnd::label), and files. Each banner is "// --- Title" padded with dashes, but the padding isn't even, so the lines end at different columns. Other files in the project do the same job in two other ways. One is lowercase "// ---- the account thread ----". The other is a bare rule of dashes with the title on the line below and no closing rule. Because of this, nobody can grep for section starts or jump between them reliably.

I'll replace each banner with a three-line block. A full-width dashed rule goes on top and another below, and between them sits "// [SECTION] Title". The "[SECTION]" marker gives a single search target. The matching rules set the block apart clearly. The title keeps its existing wording, except that lowercase titles elsewhere get a capital first letter. I'm not using the two-line rule-plus-title style that some files already have, because it has no closing rule and no searchable token.

Each edit touches comments only. The constants between sections stay exactly as they are: kPhotographerSays, kDuplicate, kUncropped with its static_assert, the TurnEnd labels, and crop_overlay_file. Blank lines after a divider stay wherever they already exist. The same treatment has to reach every other file with such dividers, including source, headers and tests, so I'll need to search for any remaining old-style banners. No behaviour changes, so the proof is that everything still builds and the existing tests pass unchanged.